When two resets of the same app run at once, the second waits for the lock. Once it gets it, the first has often taken everything, yet the second still goes through the whole run and ends as if it did work. Records left by runs that were killed also pile up, because nothing tidies them when a new run starts. The front end also cannot say what a reset will move: it needs each topmost entry once, with how many planned entries go with it. The wanted outcome is a clear "nothing to do" ending, tidied records, and that summary.

Today `ResetTransaction::begin` takes the lock and goes straight on. `apply` then builds the remover if needed, allows removal for good when asked, and starts a journal and a `ResetRecord` with `m_targets`. It never checks whether the listed entries still exist, so a run that waited behind another one journals a run with nothing in it. The look ahead (`untrashable`) fills `m_targets` with the topmost entries, but nothing tells a caller how the planned entries fold into them.

In `apply` I check, before allowing removal for good and before the journal exists, whether none of `planned()` still exists on the file system. If so, I return `ResetEnding::NothingToDo`. An empty plan does not count, and I leave out plans with a `systemTarget`, probably because their restart and preferences work still has to run. Checking after the lock is taken rather than before matters: the gone state only becomes true after the lock wait. Tidying the records belongs right after the lock is taken in `begin`, through `tidyRecords` from the restore code with the trash port. That way, no other run is still writing its notes while they are tidied. What it forgets still needs a look. The trash side now limits orphan forgetting to a time span per entry, so a later run's notes for the same path survive.

For the summary I add `moves()`. It reuses `m_targets`, running the look ahead first if no remover exists, so the list matches what `apply` journals. For each planned path I ask the remover for `targetOf`, walk up through `parentFolder`, and keep the topmost matching target as its carrier. An entry outside the Library has no target, so the walk does not start and the entry counts toward no move. A target counts itself, since its own path matches. Counting the flat `planned()` list would double-count nested entries, so I do it this way.

Tests should pin down the following. A run whose listed entries are all gone ends NothingToDo and writes no journal. An empty plan and a system target do not end that way. Nested planned entries add to their topmost move's count. Stale records from a killed run are gone after the next `begin`.